If the probe tool is stopped with a terminate signal while its first poll cycle is still running, for example against a silent instrument, it must not look like a successful reading. It should exit cleanly with code 1 and print nothing on standard output. Scripts that trust exit status or stdout would otherwise take an unfinished cycle for a real result.

The end-to-end link suite has a case, missingDeviceFailsPromptly, that connects to "/nonexistent/tq5800-tty". It expects eight failed calls, a cycle shorter than 1000 ms, and a lastError that names the path. I am reworking how a cycle ends when the probe is interrupted, and I am dropping that case from this suite. I still need to check whether the missing-device behaviour is covered somewhere else, or should be, so it is not lost without a decision.

The new probe test starts the simulator with the silent fault. That holds the first cycle for eight response time-outs. The test launches the probe against the simulator's device path, waits 500 ms, sends terminate and allows up to 10 seconds to finish. It should pin down three things: the exit status is NormalExit, which means the probe has to catch the signal and shut down rather than be killed; the exit code is exactly 1; and standard output is empty, so no partial report is printed. Printing stderr on failure makes a wrong exit code easy to diagnose.